On Linux, Tovi's desktop notifications and its generated desktop entry carry no application icon. Toasts show a generic icon, or none, even though the app has its own default icon, and Windows toasts already show it through the app identity. The desktop entry should name Tovi's icon from the user's hicolor theme, and notifications should show that same icon whenever the icon file exists. Until the file exists, both should behave exactly as they do now.

Right now desktop_entry_text writes only Type, Name, Exec, NoDisplay, StartupWMClass and X-GNOME-UsesNotifications. ensure_desktop_entry passes through identifier, display name and program and nothing else. The libnotify code calls notify_notification_new and notify_notification_update with a null icon. So nothing ties Tovi to an image on Linux, and that is why its notifications look anonymous.

I'll give desktop_entry_text and ensure_desktop_entry an icon path parameter. Icon= is written only when the path is non-empty, through escape_value like the other values, and it goes between Exec and NoDisplay. A new app_icon_path(data_dir, identifier) gives one place for the location: icons/hicolor/32x32/apps/<identifier>.png under the data dir. The notification side and whatever writes the icon then agree on it. I'm using an absolute path instead of a bare theme name because it doesn't depend on the icon cache being refreshed. The notifier resolves the same path and passes it only if the file is a regular file. It also checks the identifier with desktop_entry_path first, so a bad identifier never becomes a path. Otherwise it passes null, as it does today.

Callers of ensure_desktop_entry need updating. register_aumid gains an RGBA icon argument so setup_app can hand over default_icon.rgba. The Linux side probably writes the PNG there, and Windows ignores it. A test should pin app_icon_path's exact result and the full entry text with the Icon line in its position. The existing no-icon expectations should still pass unchanged.